The view dump gives each label's frame, and for cut text the string as drawn, but not where the text itself sits inside the label. So tests and comparisons cannot check text placement: alignment, vertical centring, a cut line with its ellipsis. The dump should report, for every label with text, where that text is drawn in root coordinates.

The header declares NSStringDrawLabelText, which draws, NSStringShownLabelText, which gives the cut string, and NSStringMeasureLabelText, which gives a size. None of them says where the text lands inside a rect. Measuring alone is not enough, because placement depends on the alignment, the paragraph direction and vertical centring. I want a sibling that sets up the layout exactly as drawing does and returns the box the lines fill. For an unwrapped line, the alignment shifts x by the spare width when right-aligned, or by half of it when centred. Vertically, the block is clipped to the rect height unless the text is unwrapped or limited to one line. Empty text or a rect with no positive width gives a zero-size rect at the origin.

Beyond this declaration, the implementation goes next to the drawing code. UILabel needs a textFrame with vertical centring switched on. The view dump has to offset that frame by the label's frame and write it out as textFrame. A test should pin down centred and right-aligned single lines, a right-to-left paragraph, a cut multi-line block whose height is capped at the rect, and no entry for an empty label.